When a cluster node ends the line by itself, the only message is "Disconnected", which leaves users guessing. Often a second login with the same call took the line, or no login call was sent. The session's own messages should also be available as plain lines, without the terminal's "***" framing. Then tools such as the command-line listener can report them cleanly and are never confused by text from the node.

Right now ClusterSession puts its own messages ("Connected to", "Disconnected from", "Reconnecting to", failure text) straight into textReceived, mixed in with node text. Callers like "cluster listen" tell them apart with a guess: a leading newline, then trimming. A node line that happens to start with a newline would pass that test. Also, disconnected() has no way to tell a socket error from a clean close by the node. I'll add a notice signal plus a private announce() helper. announce() sends the terminal text unchanged and also emits a simplified line with the "*** … ***" framing stripped. A m_failed flag is cleared in startConnecting and set in failed().

I'll treat it as a close by the node only when we were Connected, the user didn't disconnect, and no error came first. The hint then depends on m_loggedIn: another login with the same call, or a missing login call. Tests should check that framing is stripped for both message forms. They should also check that the hint appears only on a plain close by the node, and that a user disconnect or an error suppresses it.